The file-URL tests in the URL loader suite manage their own scratch directory by hand. They build a path from the temp directory and the process id, create it in SetUp, remove it in TearDown, and write files with a raw ofstream. This is boilerplate that other suites probably repeat. The goal is for these tests to use the shared test-support helpers for temporary directories and for writing whole files, so fixtures stay short and consistent.

Right now FileUrlTest builds its own directory, "zel-loader-" plus getpid(), under std::filesystem::temp_directory_path(). It creates a "folder" subdirectory in SetUp and calls remove_all in TearDown. fileUrl joins "file://" with the path's string(), and the tests write fixtures with std::ofstream in binary mode. That is why the file needs <unistd.h> and <fstream>. I want the fixture to hold a test::TempDir from "support/temp_dir.h" instead, and write files with test::writeWhole. TearDown and the pid naming can then go. The support helper should own uniqueness and cleanup, so each suite doesn't reinvent them. Unlike a per-pid name, a helper-created directory doesn't collide if two fixtures in one process run at the same time.

This depends on TempDir having an operator/ that yields something usable both as a filesystem path (for create_directories and writeWhole) and in string concatenation with "file://". I still need to check what that operator returns and that it converts correctly in both places. writeWhole must write bytes unchanged, because the first test checks a 300 KiB body that is larger than one read chunk. SetUp still has to create "folder", since the directory-listing tests rely on it. The existing tests already cover delivery and cleanup, so the main thing to confirm is that they pass unchanged and leave no leftover directories.